The record-building code for the scanner protocol is hard to read and review. Many statements run far past the width the rest of the project keeps to: ternaries choosing between two literals, long chains of protocol fields streamed into a list, and `.arg()` calls with several flag lookups. The tiny zero-padding helpers are each crammed onto one line. The same is true of the parsing code and the tests. I want this file formatted like the rest of the project, with each statement fitting the width and function bodies laid out normally. Nothing the scanner receives may change.

In this file, `n3` and `n2` are each a one-line function that pads an integer with zeros through `QStringLiteral("%1").arg(v, width, 10, QLatin1Char('0'))`. `talkgroup_record` builds the `^E%1^L%2^P%3` suffix in one long expression. `create_tsysdata` picks `status` (`uS`/`uR`), `endCode` (`tS`/`tR`) and the EDACS id letter (`eD`/`eA`) with single-line ternaries. It also streams the `HM2`/`HM3` field sequences and the `b`/`s`/`o` band-plan fields into `f` on lines that overflow. None of this is wrong in behaviour. It is only laid out unevenly. The longest lines are the ones that carry the protocol detail, so they are the hardest to check against the format.

The cause is just that the file was never run through the project's formatting rules. Those rules probably set a column limit of about 100 and do not allow a function body on one line. The parsing code and the test helpers have the same problem: three more padding helpers including `n4`, the reply-flag ternaries in `parse_trunk_reply` and `filter_freqs`, and the long `QVERIFY2`/`QCOMPARE` calls. So the fix should cover them together instead of touching one file.

I'll apply the formatter's output and not hand-wrap. Hand-wrapping would drift again the next time someone edits. Pulling the ternaries into small helpers, or collapsing the padding helpers into one `nN(v, width)`, might read nicer. It would still be a refactor mixed into what should be a whitespace-only change, and that makes review harder. The helpers stay separate functions with the same bodies, just spread over braces. Each long ternary assigned with `=` breaks after the `=`. Each `<<` chain continues on an aligned line, and the `.arg(...)` call moves under its literal.

The thing to be careful about is that no token changes. Every string literal such as `"^E%1^L%2^P%3"`, `"HM2"`, `"LR"`, `"TS"` and the `b`/`s`/`o` prefixes has to keep its exact text. The order of values streamed into `f` must stay the same. The conditions, such as comparing against `QLatin1String("1")` and `hasPlan`, must be untouched. If a break lands inside the parenthesised EDACS ternary, it must not change what binds to `<<`. The parentheses are kept, so it doesn't. In the tests, the `QTest::newRow` rows in the channel-record data are split so that each column value after the frequency sits on its own line. The values themselves, such as `"C5^F0146.5200^LS^HR^PR^DS"`, have to remain byte-for-byte identical.

No new test is needed, because behaviour is meant to be unchanged. The existing frame, channel-record, talkgroup-id and read-back tests serve as the check. They pin down exact frame bytes, exact record strings and the trunk-setting round trip through `check_read_back`, so any accidental token change would show up there. Beyond that, it's worth running the formatter once more afterwards to make sure the result is stable.